Two problems with thumbnails. First, the thumbnail cache sits in the shared program data folder. It should live in the user's own cache folder, readable only by that user, and folders left open by earlier versions should be tightened. Second, when another program rewrites a picture in place, or writes a new copy and renames it over the old one, the list view can keep showing the old thumbnail. The view should make a fresh thumbnail in both cases and leave unchanged files alone.

The render source and TGXThumbRenderer both find the disk cache through TDiskCache::CacheFolderOf(ProgramDataFolder()). I'll switch them to files::UserCacheFolder() from platform/files/user_folders.h. The renderer test expects the folder under the sandbox's cache home at kestrova/Thumbnails/. A second renderer test chmods the root and Thumbnails folders to 0755 and expects rendering to leave the folders at 0700 and the entry at 0600. The history tab test moves to files::UserDataFolder() in the same way.

The stale-picture problem comes from how a cached entry is checked. It counts as current when it carries the file's date. A rewrite that keeps the same date therefore passes, so only being told about the change can keep the old picture away. The source gets a forgetCell(path) that deletes the disk entry, and the list view calls it when change notification reports a rewrite. That covers both an in-place append and a rename over the file. The existing render-source test already checks that a touched entry is re-rendered. I'll extend it: after forgetCell, the entry file must be gone and cachedCell must return false. The list test counts renders per file. It expects a.jpg to be rendered three times and forgotten twice, and b.jpg to be rendered only once.